The engine searches on one thread only. We want it to use several threads so it searches deeper in the same time. The node count must then cover the work of every thread. That count is used for "go nodes" limits, the info lines, the final report and bench.

In this file, search_is_over decides the search's end partly on the node limit. It compares si.nodes against rnodes. Once helper threads search alongside the main thread, rnodes becomes thread_local and only counts the main thread's own nodes. A "go nodes N" limit would then let the whole search run well past N. The fix is to read the combined total through searched_nodes() from the new threads header. That total adds in the helpers' counts as of their last poll. So it can lag slightly, but it never counts less than the main thread alone.

I would rather not make rnodes a shared atomic counter. Incrementing that on every node from every thread would be contended. Per-thread counters that are published at polls cost far less. The same substitution is also needed in the time-check, bench, ShowBestMove and report paths. A test should pin that with a single thread searched_nodes() equals rnodes, so node-limited searches stop exactly as before.